The comments in the cache test file are longer than they need to be. Several of them wrap onto a second line, and one of them sits apart from the setting it describes. The comment on the callback-results record explains the copy_every/copy_result convention, but it sits over Callbacks, which does not hold those fields. The file's opening comment and the test comments also run to two lines each. Each should be a single, tighter line placed next to what it describes, to match the other test files being tidied the same way.

The file opens with a two-line comment saying the object cache is checked against a model (a recency list and bucket chains kept as plain vectors), followed by creation, a later callback and the string hashes. A one-line summary is enough: the cache against a model over long random sequences, then the parts the model does not reach. The other test files get the same treatment, each with a single-line header, so this one should match.

The explanation of copy_every and copy_result is misplaced. Today it sits above Callbacks and also describes the alive set. The fields themselves live in Config. I'll drop the comment above Callbacks, since its members are named clearly enough. The meaning of copy_result (0 means the cache copies, 1 means the callback copies, 2 means it fails) will go as a trailing comment on the copy_every/copy_result line in Config, matching the other Config fields that already carry trailing notes, such as size_unit and fail_every. This way a reader of the instantiations, for example Config{0, INT32_MAX, 4, 8, 0, 0, 200, ...}, finds the meaning where the values are set.

The two test comments shrink to one line each. The creation test's comment keeps its facts: bad records and bucket counts give null, as does a creation refused memory (error 2). The wording about a wrong-size statistics record that is left untouched becomes "a bad statistics record 0". That phrasing is terse, so I should check that the assertions in CreationAndStatisticsCheckTheirRecords actually expect 0 there. The string-hash comment keeps the ASCII-only case folding and the unsigned byte reads, and says the item base class returns zeros. Nothing here touches code or assertions, so no test changes. The only checks are that the file still compiles and every comment still agrees with what its test asserts.